The print-options dialog has tests that check its behaviour, but there is no easy way to see what its panels and the report preview actually look like. We want an opt-in way to save pictures of each panel and of a preview page into a chosen folder, so layouts can be reviewed visually. Normal test runs must be unaffected.

The print form's tests drive buttons and check results through the seams object, for example that a save file dialog is opened. None of them produce anything a person can look at. I want pictures of each panel the dialog can show, covering both a rich record and a plain one, plus a preview page after paging forward. I'll make this a test in the same fixture. That lets it reuse the form, the seams modal hook and testsupport::richPrintRecord instead of building a separate tool. It is gated on the SORVEL_SHOTS environment variable, and when that is empty it calls GTEST_SKIP, so ordinary runs cost nothing and write no files.

The panels are reached the same way a user reaches them. ShowPanel(5) resets to the start, and then Button7 or Button4 moves to the next panel. Each panel is captured with grab().save. Switching records between captures probably changes which panels appear, so I set the record before the paths that need a different one. The preview is a modal dialog, so I register an onModal handler for "ReportPreview". It casts the dialog to output::ReportPreview, clicks btnNext, grabs the window and returns 1 so the flow carries on. Then I trigger BitBtn40. The test asserts nothing; it only has to run without crashing.